The movie-writing tool, lumaris-make-movie, is careless with its command line. A typo in an option name, a missing value, a non-numeric frame count or a stray second file name is ignored or half-read, and the tool writes a movie that differs from what was asked. When it does refuse, for example a zero frame count or a file it cannot open, it exits with no message at all. It should reject any mistake with a one-line reason and the usage, print the usage on request with success, and name the reason when it cannot write the output file.

Today main takes argv[1] as the output path without looking at it. It then walks the remaining arguments two at a time, matching each key against the known options. An unknown key is skipped along with the word after it. A trailing option with no value is dropped by the loop bound. Values go through atoi or a bare sscanf "%dx%d", so "12abc" becomes 12 and "abc" becomes 0. Only afterwards does it check width, height, frames and fps for positivity, and then it returns 2 silently. The usage text is printed only when there are no arguments at all, and a failed fopen returns 1 with nothing on stderr. Because of the pairwise walk, a stray word shifts what follows, and the output path has to come first.

I want the parsing pulled out of main into a function that fills Options and reports a reason string. main then only prints "lumaris-make-movie: reason" followed by the usage and returns 2. The usage becomes a single constant shared by the error path and the help path. I scan for --help or -h before parsing, so that help wins even when other arguments are broken. It goes to stdout and exits 0.

Inside the parser, any argument that does not start with a dash is the output path, wherever it appears, and a second one is an error. An empty string also counts as a path, which then reads as no path unless another follows. Anything starting with a dash must be one of the eight known options, or it is rejected, and an option at the end with no value is rejected too. I could have kept the pairwise loop and just added checks. But moving one index forward per token is what makes positional-anywhere and clear errors possible. For integers I use strtol with a full-consumption check and an int range check, instead of atoi. For the size I keep sscanf but add a trailing %c that must not match, so "64x48x" or "64x48junk" is rejected. Frames, fps and size must be positive, --second and --vorbis non-negative, and --serial may be any int. --format accepts only 420, 422 or 444 instead of quietly falling back to 420. --pattern must be one of the seven listed names, since an unknown pattern probably drew nothing useful. The old positivity check in main then goes away because the parser covers it. A negative number like "--serial -5" works, because the value is taken after the option without the dash test.

One subtlety: the format and pattern fields are assigned even when the value is invalid. That is harmless, because the parse fails right after. Errors from ReadInt leave the target untouched. A failed fopen now reports the path and strerror(errno), which needs cerrno. std::find over arrays of C strings compared with std::string needs algorithm and iterator.

The header comment gains a note about --help. The usage mentions the defaults, and those should be checked against the Options initialisers. Build scripts or tests that call the tool with arguments in the old order keep working, since the path first is still accepted. Any caller relying on unknown options being ignored will now fail, which probably deserves a look.

Tests should pin down several cases. --help exits 0 with the usage on stdout, even alongside bad arguments. An unknown option, a dangling option, "--frames 0", "--frames 3x", "--size 64x48x", "--format 411", an unlisted pattern and two output names each exit 2 with the specific message. No output name gives "no movie file named". The output path works after the options. An unwritable path exits 1 with a message. A valid invocation still produces a playable file.